The documents folder is kept in the shared process-wide startup state, so benchmarks, tests and store code must include the startup state header just to set or read it. The store layer should own where the documents folder is, without depending on startup state.

Today this benchmark's main sets State().DocumentsPath to the scratch home's Documents folder so that DataFolderPath and DatabasePath resolve under the scratch home. That is its only reason to include "startup/state.h". The store's location code reads the same field, which ties the store layer to the startup module. I am moving the documents folder into the location unit. It is held as a static inside the unit and reached through a setter and getter. I prefer this to keeping a field on ProcessState and wrapping it in accessors, because that would leave the dependency in place.

Here, main calls the setter and drops the state include. The store headers it already includes probably declare the setter, but I should check. The other writers need the same edit: the launcher, the watcher, the bench helpers, the test fixtures and the child entries.

ResetState will no longer clear the folder. HomeTest's destructor and the location test therefore have to set it back to an empty string themselves. A test should check that DataFolderPath joins the folder with exactly one separator, including for "/" and for an empty string.